Tests that bracket an encode or API call with two readings of the current time read the raw system clock, while the code under test probably takes its time from a project clock. If the two sources ever differ, for example when tests pin or shift time, the bounds break and the tests fail spuriously. The tests should read the same clock the code does.

Today, tests like DetailAuthorizedAtNoTimeCarriesToday and CloseCarriesCountsAndTotals take `before` and `after` from time(nullptr) around encode(). They then format both with localtime/strftime, using "%m%d" and "%y%m%d%H%M", and expect the encoded field to match one of them. That only holds if encode() stamps "now" from the same source. The project probably routes wall-clock reads through wbz::wall() in wbz_env.h, and if so any override of that clock leaves the test's window on the real clock, so the assertion can miss. The same pattern shows up in the state-table, new-record and UTF batch tests, and the rbank reinit tests read the clock once, so they all switch to wbz::wall() together.

I could freeze time inside each test instead, but reading the shared clock keeps the bracket approach, which already tolerates crossing a day or minute boundary because it accepts either bound. The only edit here is the include plus the four reads. I still need to check that encode() in this codec really reads wbz::wall() and not time() directly, or the fix is hollow. A useful test would override the clock to a fixed value and check that the date field follows it.